The test helpers that build synthetic NRD report XML describe their inputs as "specs": a report spec, a doctor spec and a sheet spec. That word suggests a specification or test case rather than plain input data for the report builder, and it reads oddly beside test files and fixtures that have their own notion of cases. Rename these helper types so the names say what they are: the input from which a report is written. Behaviour must stay exactly the same.

The immunisation tests use testing::SheetSpec to describe each sheet. It is a plain struct whose fields include noAl, egn and extra, which the tests fill and hand to withSheets, and that helper wraps the sheets in a ReportSpec for the one default doctor. The type itself does nothing wrong. The trouble is the name. These structs are the data the report builder turns into XML, so I am renaming the family to ReportInput, DoctorInput and SheetInput.

This is a pure rename, so every user has to move with it. That includes the withSheets and run helpers in the shared engine test header, the generator that creates random reports (its member becomes report.input), the sample-documents comment, and the per-area tests: prescriptions, referrals, consults, specialist, substitutes, run-import versions and this immunisations file. I could leave type aliases under the old names to soften the change, but that keeps two names for one thing, and every caller is inside the test tree. A clean rename is simpler. The builder header that declares the types probably needs its own edit too, along with any comments there that still say "spec".

In this file the work is the using-declaration and the SheetSpec locals in RowsPerVersion, SecondImportWritesNothingNew and the durability test. I am changing no field names and no values. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check, plus a search for leftover "Spec" identifiers so the naming stays consistent.